The updater's phase is a bare string, so code compares and assigns spellings like "ready", "idle" and "error". A typo compiles silently and breaks install gating or error reporting. Phases should be a fixed, compiler-checked set, while the page still receives the same phase text.

Right now updater_install_command rejects with "No verified update is ready" unless updater_status_snapshot(...).phase equals the string "ready". attempt_installation runs the same check, report_update_failure writes "error", and start_updater and restore_from_cache build statuses from "idle" and "ready". Nothing ties these literals together, so a misspelling in any of them would compile and just never match. I am making the phase a scoped enum and switching every comparison, assignment and new_updater_status call to its enumerators. A set of named string constants would also remove the duplication, but it still lets any string in. With the enum, the compiler rejects any value outside the fixed set.

The JSON the page sees must not change. The dispatcher test still expects "phase":"idle", so the serializer probably needs to map each enumerator back to the old lowercase word, and that mapping needs a look. The dispatcher tests should build statuses from enumerators. They must still show that an available update is refused, that a ready one sets install_requested and install_pending, and that a check which is not manual restores an equal status. While I am here, formatting brings long lines under the column limit, including the spawn_update_task rejection branch.